We have no coverage for workbooks whose shared string table is big enough to run across many CONTINUE records, or for files big enough to need DIFAT sectors in the compound document. These are the cases where a writer most easily gets the record-splitting rules or the sector allocation table wrong. When that happens, Excel or xlrd rejects the file or shows garbled text. The need is for a test that saves such a workbook, checks that the file really uses DIFAT sectors, and confirms that xlrd reads back every cell's text exactly.

The existing workbook tests write small files and compare xlrd or CSV dumps, such as the excel5 case. None of them pushes the SST past one record, and none pushes the file past what the header's FAT array can address. A file needs DIFAT sectors once it has more than 109 FAT sectors. With 512-byte sectors that is roughly 7 MB of data, so I aim for about 8 MB of UTF-16 text. I check byte 72 of the header, the DIFAT sector count, and expect it to be nonzero. That way the test fails loudly if the layout ever stops reaching that size.

The SST is where the subtle rules live. A text split across a CONTINUE record has to restart with its option byte in the new record, and the compression can differ on each side of the split. A text that starts exactly at a record boundary must not carry a split header at all. I cover both. There are 20,000 short texts, every third one starting with "€" so it needs UTF-16, and their sheer number makes many land right at a boundary. Then there are 460 long texts, 8,000 to just under 10,000 characters each. Three out of four mix "ä", "€", "𝄞" and plain letters; "𝄞" lies outside the BMP and takes a surrogate pair. Every fourth one uses only "a" and "ä", so it can be written one byte per character. That mix makes splits fall inside both compressed and uncompressed runs.

I could test the SST serializer on its own, but a round trip through xlrd checks what actually matters, including the EXTSST bucket count. The dump probably has to report SST statistics: record count, split texts and texts that start fresh. Those numbers depend on the layout, so I parse that line with sscanf and then drop it before comparing. I only require records > 900, split > 400 and fresh > 0, so that each kind of case provably occurs.

The expected dump lists every cell with the default xf 15 Arial formatting, two texts per row. I build it in the same loop that writes the cells so the two cannot drift apart. Whether the dump script already prints the SST line still needs a look.